The zone editor sheet can't be translated. Its title, the Name field, the channel filter and its clear button, the candidate and member lists, the Add, Move up, Move down and Remove buttons, the empty-zone message and the "only N more fit" note are all fixed English. The same holds for their accessible names. A translation loaded at run time leaves this sheet in English while other screens are being localized. Every user-facing and screen-reader text in the zone editor should go through Qt's translation system, with unchanged English wording when no translation is installed.

Today ZoneEditView builds every visible and accessible string as a QStringLiteral. That covers the sheet title ("New zone (slot %1)" or "Edit zone %1"), the Name label and accessible name, and the filter placeholder "Filter channels" with its "Clear filter" button. It also covers the list names "Channels to add" and "Channels in the zone", the "Add channel", "Move up" and "Move down" buttons, the "No channels in the zone yet." label, the "Remove from zone" tooltip and accessible name, and the capacity note in updateAddButton. Literals are never seen by lupdate and never looked up in an installed QTranslator, so this sheet stays English whatever language is loaded. The same conversion is happening in the satellite editor, the talkgroup editor and the satellite picker, and this file should match them.

The fix is to wrap each of these strings in tr(), so they are collected under the ZoneEditView context and resolved at run time. I'm keeping the existing English text exactly. With no translator installed, tr() returns the source text, so the UI and accessible names look the same as before. I'm not routing the accessible names through some separate lookup. Several widgets already copy their accessible name from text that will now be translated: m_filter from its placeholder, m_empty from its text, and the move buttons from their labels. Those follow the translation automatically. Where the code sets the same string twice, as with "Add channel" and "Remove from zone", both calls use the same source text, so translators see a single entry.

Some strings must stay literal because they are not prose. The icon names "plus" and "minus.circle" are lookup keys for Icons::icon, and translating them would break the icons. The "\u2212" fallback text on the remove button is a glyph, not a word. The title and the note keep their %1/%2 placeholders and .arg calls rather than being built by concatenation. That lets a translator move the numbers within the sentence. The capacity note already passes both numbers in one .arg call with two QString arguments, so the placeholders are filled together and a translation can reorder them safely.

tr() needs the class to carry Q_OBJECT for the context to be ZoneEditView and not a base class. The view installs itself as an event filter, so it is probably a QObject subclass with the macro, but I still need to check the header. I also need to look at the code that sets m_counter and m_room text. Those labels are filled in outside the hunks I'm editing, and any English built there should get the same treatment, preferably with plural-aware tr() where a count is involved. The RecordSheet button labels are another place to check: the satellite editor now passes translated "Cancel" and "Save" explicitly, and I should see what the zone editor gets by default.

Beyond this file, the translation source files need regenerating, so lupdate picks up the new ZoneEditView context. Something at startup must also install a translator, which is probably handled elsewhere as part of the same localization work.

For tests, the important check is that nothing changes without a translator. The sheet title should read "New zone (slot N)" or "Edit zone N" for the right slot number. The accessible names "Name", "Filter channels", "Channels to add", "Channels in the zone", "Add channel", "Move up", "Move down" and "Remove from zone" should still be findable. When more channels are chosen than fit, the note should still show the remaining room (never below zero) and the maximum. Existing tests that find widgets by accessible name should keep passing unchanged. A further test could install a small translator for the ZoneEditView context and check that the title and a button label come out translated.